Importing a diary CSV goes wrong when the chosen path is not an ordinary file. A named pipe with no writer makes the import hang. A device such as /dev/zero is read without end, because its reported size is zero and so passes the size limit. A folder fails with an unhelpful message. The import should refuse anything that is not a regular file at once, with a plain Japanese warning, and leave the diary untouched. It should never read more than the size limit, even if a file grows while it is being read. When a file cannot be opened, the warning should say why in Japanese.

Today `CsvTransfer::importFile` opens the path with a `QFile` in read-only mode. It checks `file.size()` against `kMaxImportBytes` and then calls `readAll()`. Error text comes from `file.errorString()`, which is Qt's English wording tacked onto a Japanese sentence. The size check only means something for regular files. A character device reports size zero and `readAll()` keeps going, so /dev/zero fills memory. Opening a FIFO for reading blocks until some writer appears, so the whole window freezes inside the open call. There is also a gap between the size check and the read: a file that grows in that window is read past the limit.

I will move the reading into a free function that takes the path and a byte limit. It returns either the bytes or the complete warning text. That way it can be tested on its own, and `importFile` just shows the warning or hands the bytes to `diaryFromCsv`. I use POSIX calls directly rather than more `QFile`, because I need control over how the file is opened. First I `stat` the path and reject anything that is not `S_ISREG`, since opening some devices has side effects of its own. Then I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Without `O_NONBLOCK`, a pipe swapped in after the stat would still block the open. After opening I `fstat` the descriptor, check the type again and check the size. It is the opened object that counts, not what the path named a moment earlier.

The read loop does not trust `st_size` as an upper bound. The buffer starts one byte larger than the reported size. When the buffer fills, it grows to `min(limit + 1, done * 2 + 4096)`. Once more than `limit` bytes have been read, the file counts as too large. So a file that grew is caught, and at most `limit + 1` bytes are ever held. `read` returning zero ends the loop. `EINTR` is retried, and any other errno becomes a "cannot read" warning. The descriptor is always closed. On any error the bytes are cleared, so a caller never sees partial data next to a warning.

For the messages I map errno to Japanese: `ENOENT`/`ENOTDIR` mean the file does not exist, `EACCES`/`EPERM` mean no permission, and `EIO` means a disk failure. Anything else falls back to the error number. Anything that is not a regular file gets a single message saying it is not an ordinary file, and an oversized file keeps the existing "too large" text. The open and read prefixes stay as before, so the wording the user already knows carries over.

The header needs the new result struct, holding bytes plus a nullable error, and the function declaration. The old read path in `importFile` goes away. Nothing else should need to change, but the parse and database steps after the read should get a quick look to confirm they only ever see `file.bytes`.

Tests should pin down the exact limit: an eight-byte file reads whole with a limit of 8 and is refused with a limit of 7, with empty bytes. A data-driven import test should cover a missing file, a FIFO without a writer, /dev/zero and a folder. Each should produce exactly one warning dialog with the expected text and the warning icon, and leave the diary empty. The FIFO case matters most, because if the stat check and the non-blocking open were both wrong the test would hang instead of failing.